Cross-attention keys and values are laid out position by position: each position holds all heads' keys, then all heads' values. A head's step therefore reads its slice with a stride of twice the model width, touching memory scattered across every position. I want each head's keys and each head's values stored contiguously, so a decoding step reads them in order. The cross-attention test must check against that layout.

Today the double-precision reference in checkAgainstDoublePrecision indexes keysValues as [length, 2·width]. The key for head h, position t, channel j sits at t·2·width + h·headSize + j, and the value sits a further width along. Once the cross keys and values are computed in blocks of headSize columns, this reference would compare the kernel's output against the wrong elements. The new arrangement is [2·heads, length, headSize]: all the heads' key runs first, then all the heads' value runs. So the reference has to follow it. A key for (h, t, j) is at (h·length + t)·headSize + j. A value is the same formula with head index heads + h, because the value runs follow all the key runs.

I write these as two small lambdas, key and value, with value defined through key. That way the layout lives in one place, and the score and output loops stay readable. The index is widened to long before multiplying, as the old 2L factor did, so large lengths don't overflow int. The rest of the check stays as it is: the scaling by √headSize, the running maximum, the softmax, the 1e-5 tolerance, and the thread-count equality checks. The binary16 path uses the same indexing.

What the test pins down is that applyHead and its binary16 variant read exactly the layout that computeCrossKeysValues now writes through matrixProducts with a columnBlock of headSize.